When the program starts under a portable locale ("C", "C.UTF-8", "POSIX"), with an empty locale, or with no locale variable set, it picks Japanese text. This is what containers and minimal systems run with, so many people get a language they cannot read, and often one their fonts do not cover. These cases name no language at all and should read English. Real languages that the table does not list should still read Japanese. LC_MESSAGES should count between LC_ALL and LANG, and an empty LC_ALL should count as unset. Tests should pin this down.

Today languageOfLocale returns Japanese for a null locale. It cuts the name at the first '_', '.' or '@' and looks that prefix up in kLocaleLanguages, and any prefix it does not find, including "C", "POSIX" and the empty string, also falls to Japanese. getSystemLanguage walks the environment variables, hands the first usable value to languageOfLocale, and returns kLanguageJapanese when none is set. The old test pinned down exactly that: "C", "POSIX", "" and nullptr all mapped to 0. A container or CI box with no locale configured therefore comes up in Japanese. That is almost never what the user wants, and the font engine may not even have a face for it.

The fix belongs in languageOfLocale. Before it consults the table, it should check the cut prefix against the portable names "", "C" and "POSIX" and return kLanguageEnglish on a match. Because the comparison is on the prefix, "C.UTF-8" is handled too. The null case should also return English, and getSystemLanguage's fallback can become languageOfLocale(nullptr) so that the meaning of "no locale" lives in one place. I want to keep the rule that an unlisted real language ("sv_SE", "english", "Cy_GB") reads Japanese. Those users did name a language, so nothing changes for them. Only the portable locales and an absent locale change. The header comment needs rewording so it stops listing "C" as an ordinary example.

The tests need care. The old test saved and restored LC_ALL by hand, and only LC_ALL, so any LC_MESSAGES or LANG already set on the machine could leak into getSystemLanguage. I'll use a shared cLocaleScope helper from tests/game/support that sets one locale for its lifetime and puts the environment back afterwards. cEnglishLocale in the road runner support then becomes a thin subclass of it, and its hand-written save/restore goes away. The cSystemData tests will use it as well. In the language test, every case checks both languageOfLocale directly and getSystemLanguage under a cLocaleScope of that value. The nullptr case is labelled "unset" and checks the fallback path.

After the loop I want to cover precedence, starting from a scope with "ja_JP.UTF-8". With LC_MESSAGES set to French, the result is 2, so LC_MESSAGES beats the scope's setting. Then LC_ALL="C.UTF-8" gives 1, showing that LC_ALL wins and that the portable locale reads English. Then an empty LC_ALL should give 2 again, showing that an empty LC_ALL counts as unset and the lookup falls through to LC_MESSAGES. That depends on getSystemLanguage skipping empty values. It probably already does, but I need to confirm that against the loop and that LC_MESSAGES is in its list. The scope has to restore all three variables for this to be clean.

Related work runs alongside this. cSystemData gains a chosen/unchosen language so an unchosen record follows each start's locale. The options screen's pause key now gives the language back to the locale instead of forcing a value. The font engine reports text its fonts cannot cover. None of that changes this test's expectations beyond the new English default. I should still check that the options test's expectation of `locale == 0 ? 0 : 1` holds now that an empty environment yields 1.